The reframe export's engine arguments are patched together inline in the video job builder. The builder splices the view path and the output size in next to the output name, and drops the two-lens flag for stitched panoramas. That logic belongs with the other engine-call builders, where it can be reused and unit-tested like the plain conversion call. The behaviour should not change: a reframe still renders the view path at the requested size and quality and never copies the stream.

Right now the job lambda in VideoItem calls convert::ConversionCall, passing `check.copy && !reframe` so that a reframe never copies. When reframe is set, it then finds the output argument and inserts "-reframe", the view path, "-s" and WxH before it. For a panorama it also erases "-d". The argument layout lives in the conversion builder, though, so this splice only works by knowing that builder's internals. None of it can be tested without building a whole job.

I'll move the splice into a ReframeCall next to ConversionCall. It builds a conversion with copy fixed to false and does the same insert and "-d" erase, so the caller just picks one builder or the other. ConversionCall can then take `check.copy` directly, because the reframe case never reaches it. The header needs a comment and the same defaults as ConversionCall for name and codec, and job.cc needs <algorithm>. The `o.parts` rewrite of "-ss" and "-t" still runs afterwards and is unaffected. A test should check that the call ends with the reframe arguments followed by the output, and that it never copies. It should also check that the given quality's bitrate and the name option are present, that "-d" appears once for two-lens input and not at all for a panorama, and that the size string appears.